The ghost plane is drawn every frame whenever it is enabled and its recording has not run out, even when it is behind the eye or thousands of units away. In those cases nothing useful reaches the screen: a ghost behind the camera cannot be seen, and a distant one is a pixel or two at most. The ghost should be skipped when it is behind the viewer or too far away to make out, and still drawn when it is just ahead. This should hold in both the chase and cockpit views, and the ghost tests should pin it down.

Right now `drawGhostPlane` returns early only when the model has no mesh or no positive bounding radius. Otherwise it sets the world matrix from `ghostWorldMatrix`, turns fog off, raises the ambient light and draws every material, wherever the ghost happens to be. The fix belongs there. I transform the model origin by the world matrix I already build and test the result against the eye before setting any render state, so a skipped ghost changes nothing on the device.

I am using two checks and not a full frustum test. The model is 5 units across, so a centre more than 5 units behind the eye cannot show. The eye sits at z 0 in the cockpit view and about 20 units back in the chase view, so the behind-eye limit depends on `cockpitView`. A squared-distance test against 3000 units drops ghosts too small to matter. Anything off to the side but within range I leave to the device's own clipping. A frustum test would need the projection, and it would buy little here.

The existing test, `GhostIsDrawnPaleTranslucentUnfoggedAndNeverRedOnlyWhereItIsApart`, uses the mouse flight as the ghost and the keyboard flight as the player. It expects the ghost drawn on every bump frame between steps 1098 and 1130 in the cockpit. Two unrelated flights drift apart freely, so once culling exists nothing guarantees that ghost is in front of or near the player. I want a scenario where the ghost stays ahead by a known margin. So the ghost is the keyboard flight on time, and the player flies a copy of that same flight that idles for two steps first. The test needs a helper, `delayedCopy`, that builds this copy. It reads the 4-byte little-endian count, inserts three `kNoInput` words per idle step after the header, raises the count by the step count, and keeps the file the same length by trimming the tail. The ghost then leads by some tens of units until the two part at a cone around step 760, so the checks stop at 740.

Bumps complicate the cockpit part. Their frames light the field pink and tumble the world, and the ghost can tumble out of sight with it. Off-bump frames in steps 600 to 740 must show the ghost. Bump frames may lack it, but when the ghost is drawn it must still be pale, translucent, unfogged, at `0xA0A0A0` ambient, and leave ambient `0x404040` and fog on afterwards. I also require more than five such frames, so the style checks are not empty. After that I switch back to the chase view so the geometric checks run from a known eye.

The disabled and past-the-end checks stay. Before truncating the poses I save the full list, so I can build synthetic poses of the original length afterwards. Then, from `viewerPose`, I place the ghost along the player's heading at -30, -4000, 4000 and 40 units and call `drawGhost` directly on a reset device. Only the 40-unit case should produce materials. At -30 in the chase view the ghost lies past the 25-unit behind limit, and ±4000 exceeds 3000.

The header comment on `drawGhostPlane` should say that a ghost behind the eye or beyond 3000 units is not drawn. The test should also delete its scratch file at the end. Other ghost tests that expect a drawn ghost probably need a look too, in case their ghost sits behind the eye or far away.